Splitting a large text into lines is slower than it should be on big inputs. The line list is grown one entry at a time, and each line is built through an intermediate substring. The result must stay exactly the same, empty and trailing lines included, but with far less allocation and copying.

Today splitLines walks the UTF-16 units once and calls isLineBreak on each. At every break it appends text.mid(start, i - start), and at the end it appends text.mid(start). The list starts empty and grows as lines arrive, so on a big document it probably reallocates many times. Each line is also first made as a separate QString from mid and then put into the list. I keep the predicate loop, because a custom break test does not fit a plain split call. I add a cheap first pass that counts breaks and reserve breaks + 1 entries. The second pass then builds each string in place with emplace_back from a pointer into constData() and a length. The extra scan is branch-light and costs much less than repeated list growth.

Behaviour has to be identical. Empty text still yields one empty string. A trailing break still yields a trailing empty line. Consecutive breaks still yield empty entries. The final length n - start covers what mid(start) returned. The two passes must use the same isLineBreak test, or the reservation will be off. That would only waste work, not break the output. Tests should pin exact outputs for these cases, for each kind of break isLineBreak accepts, and for a long multi-line input. The byte scanner's new ASCII block path is separate work and needs its own check on breaks and NUL detection.